Two copies of the same "does this name start with this prefix" check exist in the effects code, and they disagree. The one used for layer setup treats a missing (null) name as "no match", but the one used when a definition is looked up by name does not check for null at all. Both should behave the same way, with a null name never matching, so the `effect_`/`filter_` and `_effect_` naming rules hold everywhere. While in the layer code, the parameter-to-script-value conversion should stop repeating the integer-value setup by hand, with no change in what it returns.

The layer-side file has a local `HasPrefix` that returns false for null text and otherwise compares the first `strlen(prefix)` characters. `Effects_SetupLayerEffect` and `Effects_Init` use it to spot layers named `effect_` or `filter_`. The definition-side file has its own `HasPrefix` inside an anonymous namespace. It calls `strncmp` directly without the null guard, and `Effects_FindDefinition` uses it to choose `EFFECT_KIND_EFFECT` for `effect_` or `_effect_` names and `EFFECT_KIND_FILTER` for everything else. The two copies have drifted apart on exactly the null case, and duplication is what let that happen.

I could just add the null check to the second copy. But then two copies remain, free to diverge again. I'd rather have one definition. I'll take the helper out of the anonymous namespace in the definition file, give it the project's module-prefixed style as `Effect_HasPrefix`, and declare it in the shared effects header next to `EffectParam_Width`, with a comment saying the text may be null. Both private copies then go away, and every caller in both files uses the shared one. The shared version keeps the null-tolerant body, so the layer code behaves exactly as before. For the definition lookup, a null name now gives "no match" and so `EFFECT_KIND_FILTER` instead of passing null into `strncmp`. Whether a null name can actually reach `Effects_FindDefinition` still needs a look at its callers, and `DupString(name)` just above may have its own views on null.

Edge cases: only `text` is guarded. A null `prefix` would still fail inside `strlen`. Every call site passes a string literal, so I won't widen the contract. An empty prefix matches any non-null text, which is unchanged. Text shorter than the prefix fails, because `strncmp` stops at the text's terminator.

The second cleanup is `ConvertItem`. Its int, bool and sampler branches each zero `v64`, set `v32`, clear `flags` and set `kind` to `VALUE_INT32` by hand. That is the body of `SetInt32Value`. The only reason it wasn't called is that `ConvertItem` is defined above it in the file. I'll move `ConvertItem` below `SetInt32Value` and have those branches call it, instead of adding a forward declaration. The results must stay identical. Float still goes through `SetReal`. Int passes the stored `int32_t`. Bool gives 1 for any non-zero byte and 0 otherwise. Sampler gives `Sprite_Find(name)` or -1 when the stored name is null. Unknown types still give undefined.

Nothing else in these files needs touching beyond the call-site renames in `Effects_SetupLayerEffect`, `Effects_Init` and `Effects_FindDefinition`. Any other file that relied on either private `HasPrefix` would be a link or compile error rather than a silent change, so a build of the whole project is the check there. The header already contains the definition struct, so both translation units that need the declaration probably include it already.

For tests, I want `Effect_HasPrefix` pinned down directly. Null text returns false. "effect_blur" matches "effect_". "filter" does not match "filter_". Any non-null text matches an empty prefix. A definition lookup for "_effect_x" should come back as an effect, and "foo" as a filter. For layers, one named `filter_something` with no effect info and an undefined effect should still get an instance created. `ConvertItem` should give the same kind and value as before for each parameter type, including a null sampler name giving -1 and a bool byte of 2 giving 1.